When an observer callback drops the last reference to a peer connection's event channel, the channel is destroyed while its own queued tasks are still running, so they touch freed memory. Observer callbacks must be free to release the channel, and later queued events must still behave correctly.

Right now `notify` posts a lambda that captures `this` and reads `open_` and `observer_` through it. An observer callback can release the last owner of the channel. When that happens, the channel's members are gone, but later notify tasks are still queued and will dereference the dangling `this`. `close` has a similar hazard: it waits on a stack mutex, condition variable and flag that the posted lambda captures by reference. I'm giving the queued work its own copies of everything it reads. The observer pointer and the open flag move into a small heap struct held by a `shared_ptr`, and each notify task copies that pointer. The close marker also becomes a shared allocation. I'm choosing this over capturing `shared_from_this`, because owning the channel from the queue would keep it alive on purpose, and that isn't the goal. Completion tasks already capture nothing of the channel.

One piece still needs a look: `queue_` itself is a member. Destroying the channel from inside its own queue thread depends on `dispatch::SerialQueue` tolerating that, and I should check how it does. A test should drop the last channel reference from inside an observer callback while further events are queued. It should then check that the remaining events run without touching freed memory and are skipped once the channel is closed, and that every completion still runs.